The data-file generator only knows standard tuning. The reference tones "1.wav" to "6.wav" always sound E4, B3, G3, D3, A2, E2. The note-name fretboard pictures "t_europa.bmp" and "t_usa.bmp" always label every string and fret as if the guitar were in E standard. Anyone who wants a data set for Drop D, DADGAD, an open tuning or a lowered tuning has to make it by hand. The data files should be producible for any chosen tuning, with tones and note labels that match its open strings. Standard tuning should remain the default.

Right now writeDataFiles, writeDataPictures and writeTones take only a directory. The pitches are hard-coded in two places. openStringFrequency holds the MIDI numbers 64, 59, 55, 50, 45, 40 and throws out_of_range for a bad string number. noteRuler holds its own table of note indices, 4, 11, 7, 2, 9, 4. Neither can follow a tuning, and the two tables repeat the same facts in different forms.

I want the tuning to come in as data. The tuning module supplies an OpenPitch of six MIDI numbers, string 1 first, with kStandardTuning as the standard value. All three writers take it as a second parameter, and the header defaults it to kStandardTuning so existing callers behave as before. writeDataFiles passes it on to both halves.

The tone code then needs a plain conversion from a MIDI number to a frequency. The string-indexed openStringFrequency becomes pitchFrequency(midi), with A4 = 69 = 440 Hz. noteRuler takes the OpenPitch and works out the note name from pitch plus fret, mod 12. That gives the same labels as before for standard tuning, because the old indices were the MIDI numbers mod 12.

A run that writes several tunings mostly repeats the same pitches: E2, A2, D3, G3 and B3 turn up across the presets. So I keep a function-static map in the source file from MIDI number to encoded wav, and synthesise each pitch once per run. The map grows at most by the distinct pitches requested, which is small. The range check on string numbers goes away, since writeTones indexes the array itself with s − 1 for s from 1 to 6. MIDI numbers are non-negative, so pitch % 12 stays in range for the names array.

Tests should check a few things. Default calls produce the same files as before. Tones for a Drop D set give string 6 at D2, MIDI 38. Notes in the note ruler follow the given open pitches, with 'H' or 'B' for note 11. pitchFrequency(69) is 440, and 57 is 220. Two tunings that share a pitch should produce byte-identical wav files.